Importing taxpayers reports failures badly. Any chosen name that is not a plain readable file is reported as "does not exist", a named pipe can hang the program, and other problems appear as a bare error number with the system's text. If the working database cannot save, for example because the disk is full, the import carries on and counts the lost lines as incorrect, and the user cannot tell what was kept. Replacing a taxpayer also overwrites their declaration counters with whatever the file holds. Failures should be explained in words, a failed save should stop the run and say which lines were kept, and stored counters should be left alone.

Today `ImportarContribuyentes` checks `QFileInfo(ruta).isFile()` and then opens the file separately with `QFile`. Anything that fails the first check is reported with the text `kNoExiste`. Every later failure except the `kYaAbierto` case goes through `AvisarError`, which prints `Texto(kError)`, a number and a description. For Qt failures that number is just the `QFileDevice` error enum, which means nothing to the user. The file is opened blocking, so a named pipe with no writer would hold the program. Looking at the name and then opening it also means the thing checked and the thing opened can differ.

I want to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and decide from what was actually opened. An open failure has three outcomes. `ENOENT` or `ENOTDIR` keeps the existing "does not exist" text. `EACCES` or `EPERM` says permission is missing. Anything else gets a generic "could not open" message. The last two carry `qt_error_string(errno)` on a second line. A directory, a FIFO or anything else that is not regular gets its own sentence asking the user to pick a file, and the descriptor is closed. Otherwise `QFile` adopts the descriptor with `AutoCloseHandle`. The seek failure, the error-file failure, the failure to open the working database and a read that stops early each get a sentence of their own, with the system's text underneath. That leaves `kError`, `kDosPuntos` and `Numero()` unused, so they go.

The larger problem is in `Confirmar`. When `ambito_->Confirmar()` throws, the code rolls the counts back to `confirmado_`, adds the lost lines to `Incorrectos`, shows a warning and keeps reading. Once the disk is full, every later commit fails the same way. I'd rather stop: if a commit fails, or a line raises `DiscoLleno` or `Perdido`, then `Detener` records the cause, undoes any open scope, resets `Importados` and `Sustituidos` to their committed values, and the read loop ends. For `Perdido` the message is more useful if it reports the last error a line raised since the last commit, so I keep that in `ultimoError_` and clear it in `Iniciar`. A stopped run closes the error file, warns and returns with `hecho` still false, so the window stays as it was and the file can be imported again.

The warning has to say how many lines were stored. `Sustituir` commits before asking its question, and at that point the line being asked about is not stored yet. A guard sets a flag while a line is being processed, and a commit made inside a line records `Total - 1` as the stored count. If that commit fails, or `Iniciar` fails after the question, `Sustituir` throws a private `Parada` that `Linea` catches quietly. That way the line is not counted as incorrect on top of everything else. The disk-full case also gets a sentence asking the user to free space and import again.

On counters: the `NUMSP` and `NUMTR` columns count the taxpayer's parties in this register, which a file from another installation cannot know. For a replaced taxpayer I'll read the stored values through `ObtenerNumspNumtr` inside the run's scope, which should still hold the write lock, and put them into the record. New taxpayers keep starting at 0. Writing the error file's lines can switch to `intercambio::LineaDeTexto`, which probably handles the encoding and line end in one place.

Tests should cover a replaced taxpayer keeping 31 and 2 both when replaced at once and when replaced after answering Yes. They should also check that a directory, a FIFO and a device are each named for what they are, and that a FIFO does not hang the run. A missing file and an unreadable one need the right messages, and the unreadable case probably needs dropping privileges. Finally, a disk-full failure mid-run should stop the import, keep only the lines committed so far, report the right count, and leave `hecho` false.